Today the calculation only gives a verdict for each model: a load factor, a maximum speed, a deflection. It gives no way to see why a model is rated as it is. Users and support staff want a per-model breakdown. It should show each static term with its load, its weight share and its rating, plus the thrust available at the entered pressure and the signed sum before its magnitude is taken. It should also show where the speed search stopped and with what dynamic factor, which cushioning curve limits the model and the speed that curve allows, and the beam load and inertia used for deflection. The breakdown must reproduce the calculation's own values exactly rather than recompute them loosely.

The calculation file keeps nearly everything a breakdown needs inside its anonymous namespace, or throws it away along the way. checkThrust computes the available thrust and only compares it. takeMagnitude overwrites the signed factor with its absolute value. dynamicLoadFactor is private and takes an integer trial index k rather than a speed. permissibleSpeed returns only the speed, so nobody can tell whether the search stopped on a factor of at least 1 or ran to kSpeedCeiling. The cushioning curves hold no bore, only a trailing comment. beamLoad and the inertia choice in rateDeflection are also local. A breakdown module written outside this file would have to copy all of this, and copies drift.

So I want to expose the values, not duplicate the logic. StaticTerms gains thrustAvailable and signedSum, which checkThrust and takeMagnitude record as they go. That costs nothing, and the stored values are then exactly the ones that fed the sum. dynamicLoadFactor moves out of the anonymous namespace and takes a speed in m/s, with callers passing k / 10.0. That lets the breakdown evaluate a factor at any speed. It still stores TrialSpeed and the moments, and it can still throw FloatingPointError, which the breakdown side will catch on its own.

For the speed search I considered a second, separate loop, but the estimate-based skipping logic is subtle and must stay identical. I'll turn the body into a template searchSpeed<KeepFactor> with a stopsAt lambda that records the last factor only when asked to. permissibleSpeed calls the false instance, so its behaviour and stored working values don't change. searchPermissibleSpeed calls the true instance and returns a SpeedSearchStop. There is an edge case: the search can return kSpeedCeiling either because nothing reached 1, or because the last trial happened to stop exactly at that speed. So stoppedByFactor is "speed != kSpeedCeiling || factor >= 1", and the factor is reported only then. When CushionLength is 0 the search returns 0 before any trial. stoppedByFactor is then true while the factor stays 0, so the caller has to treat models without cushioning separately. I'll check that the breakdown does, since it seems to special-case the Lite slots.

For the curves I add a bore field to each entry and size the array with kCushioningCurveCount, declared as 8 in the header. The speed formula moves into curveSpeed so that applyCushioningCurves and cushioningCurveSpeeds share it, including the 0 above the mass limit. cushioningCurveOf builds a constexpr family-by-slot table filled with -1 from the curves' own slot lists, so there is no second mapping to keep in sync. cushioningCurveSpeeds wraps each speed in StoredReal to match what the calculation stores. The mass must be positive, because the curve formula takes log(mass).

beamLoad leaves the anonymous namespace. The inertia choice becomes profileInertia, and rateDeflection uses it. The old code returned early when InertiaNormal was 0, or when the carriage was at the side and InertiaLateral was 0. The new form returns the lateral or normal inertia and bails on 0, which gives the same outcome. weightParts reports the weight's share of each load as optionals, using the same onCarriage, vertical and carriage-position conditions as the load formulas. The header also needs <array> and <optional>, and this file needs <optional>.

Tests should confirm that permissibleSpeed results and stored working values are unchanged across a range of inputs. They should also check that searchPermissibleSpeed agrees with it on speed and reports a factor of at least 1 whenever it stopped early. Further checks: signedSum's magnitude equals loadFactor; cushioningCurveOf maps each listed slot to its curve and others to -1; curve speeds match MaxSpeed after applyCushioningCurves; and the deflection results stay the same for side-mounted carriages whose lateral inertia is zero.